In the connection dialog, the hand cursor shows on the connection list's frame but switches back to the ordinary pointer over the list's edit field. Users should see the hand over every part of each clickable control, so the dialog feels consistent.

Today DlgSelectCon builds the connection combo box and calls setCursor(handCursor()) on the combo itself. An editable QComboBox has a child QLineEdit that carries its own cursor, an I-beam by default. So the hand appears only over the combo's border and arrow, and the edit field shows its own pointer. The fix is to also set the hand cursor on c->lineEdit() right where the combo is configured. Removing editability would change behaviour, and an application-wide override cursor is too broad, so setting it on the child is the narrowest fix.

The DesignAfterLoad test already checks each control's own cursor. That misses this case, because the combo's cursor is already correct. For every visible control I will take d.childAt at the centre of its geometry. I assert that the widget found is the control or one of its descendants, then check that the widget's cursor matches the expected hand flag. The same check also covers labels and buttons, where the widget found is the control itself.